The drawing code for quantum circuit pictures repeats itself. Single-qubit gates with controls and controlled gates are drawn by two near-identical routines. The same two steps (set a cell's connectors from the qubit's place in the gate, then put it on the wire) are copied into every gate kind. The control-line and barrier-bridge loops are also duplicates. Each fix therefore has to be made in several places. I want this consolidated so every gate kind shares one path, with every picture staying byte-for-byte the same. The golden-picture tests should share one case shape.

Today `append_single_gate` and `append_ctrl_gate` both do the same work. They collect the touched qubits, call `require_wires` and `sorted_touched`, get a column from `span_column`, and build a `BoxOnQuWire`. Then they walk the touched qubits in order: a box on the target, a `ControlQuBit` under the box's middle column on the others, and a line between neighbours. The single-gate version has one extra twist. When the label is `kBarrierLabel`, every touched qubit, target included, gets a `BarrierLine` mark instead. The controlled version only differs in which qubits it joins: target, then `ctrl_qubits`, then `controls`. With barrier false, the single-gate body already does exactly what the controlled one does. So I fold both into one routine, `append_box_and_dots`, that takes the label, the target, the qubit list and a barrier flag. Each public entry point just builds its qubit list and calls it.

I also keep seeing the pair `set_connect_direction` then `place`. It appears in the single and controlled gates, in the barrier gate's marks, and in all three branches of the swap gate. A small `place_connected(qubit, touched, cell, column)` captures it. I take the qubit as an int, because that is what the touched list holds, and cast to size_t for `place`. I skip the return value of `place`, since none of these callers use it. The helper is a private member declared next to `place` in the header, along with the new shared routine.

`append_ctrl_line` and `append_barrier_line` are the same loop over the wire map with a different cell type. Both start from `lower_bound(first)` and stop at `lower_bound(end)`, and both return early when first is not below end. A small function template over the cell type, local to the file, keeps the two member names. Callers and the hidden tail of the shared loop stay untouched, while the loop exists once. I considered a virtual factory or passing a prototype cell. But the cells are appended by value, and a template argument is the smallest thing that fits. The comment should note that the loop only visits existing wires and never creates any.

Edge cases to hold on to: the empty-target early return in `append_single_gate` must stay before anything touches wires. The target comparison must still be against the int qubit values in `touched`, so I compare against the casted target. The ctrl path must never take the barrier branch, which is why it passes false explicitly rather than comparing its label. For k equal to zero nothing is joined. After that, the existing code joins from the previous touched qubit plus one up to the current one, on the middle column. Probably it uses the barrier bridge for barriers and the control line otherwise; I should recheck that tail after the merge. The swap gate keeps its own column choice (column, not middle) and only gets the shorter placement call.

Since the output must not change, the tests carry the weight. The golden-picture suites for conditional markers, general drawing and gate placement each define their own case struct. They differ only in whether they hold one element or whole layers, and whether they carry a line width or a parameter-display flag. I'll give the shared test header one case shape holding the layers, qubits, expected picture, and a line width and param-show flag that default to 0 and false. A helper runs `draw_layers` over every case under a `SCOPED_TRACE`. That header then needs gtest. The single-element suites wrap their element as one layer. The drawing suite moves its line width after the picture so the defaults work.

What the tests must pin down is byte equality of every existing picture. That covers a controlled H with its dot under the box's middle, barriers drawn through `append_single_gate`, swaps with a bystander dot, and boxes spanning wires the program does not use. If any picture shifts by one column, the merge has changed behaviour.